The folder bar's tree only ever shows a single node: the collection root, with the home icon, expanded and selected. None of the folders inside it appear, so users cannot browse subfolders from the tree. They also cannot rename folders in place or drag entries between folders there. The tree should be a real, navigable folder tree, with siblings sorted, renaming, and drag and drop, just like the rest of the main window's browse-and-edit commands.

Today FolderBar builds a bare QTreeWidget named "LinksTree". It has a hidden header and one column. FolderBar::SetRoot clears it and adds one QTreeWidgetItem for the root, with the name passed through TextCodec::toDisplay, Icons::home() as the icon, and the LinkItem pointer stored as a void* under Qt::UserRole. That is all the tree does. The folder behaviour needs sorting, lazy expansion, rename handling and drag/drop with its own mime types. Growing that inside FolderBar would bloat a widget whose real job is the cool bar, the close button and the layout. Instead I am moving the tree into its own FolderTreeView class, a QTreeWidget subclass. It will own the object name, the header setup, SetRoot, and item lookup through SelectedItem. FolderBar then only constructs it and lays it out, so its includes of LinkItem, TextCodec, Icons, MainActions and QTreeWidget go away.

The item payload changes from a void* to a quintptr, so every reader of the old role has to go through the new lookup. Callers that used FolderBar::SetRoot probably need to call the view's SetRoot now. The FolderBar header still needs a look: m_tree's type and the SetRoot declaration must change to match. Tests should pin down several things. SetRoot rebuilds from scratch and selects the root. Subfolders such as Alpha, Inner and Deep are reachable. Siblings sort by locale. Renaming rejects a backslash. A folder cannot be dropped onto itself or into its own descendant.